Several end-to-end test classes each carry their own copy of the same teardown, which deletes every registered window and then the frame. Some also repeat the same "open a numbered window and load this address" helper. These copies should be shared so the tests stay consistent and the logic is kept in one place.

In this test class, openWindow asks the frame's window manager for a new browser window, opens it numbered, and waits for PageWait::load. It returns null if the page does not load. cleanup walks WindowRegistry::windows(), deletes everything except m_frame, deletes m_frame last, and resets the temp home. The same loop appears in the page-icons test, in another test's cleanup, and in FrameFixture's own destructor, so any fix to teardown order would have to be made in every copy.

I'll make both pieces static helpers on FrameFixture. That way tests that keep their own m_frame member and do not construct a fixture can still call them. The destructor will use the new deleteFrame too. The fixture source will now need pagewait.h. The frame has to stay last, and a failed load must still return null so callers can fail the test. Behaviour does not change, so the existing end-to-end tests passing unchanged is the check.